Dialogs and toasts (the dialog stack and toast queue) currently hang off UtilRepository, which mixes app-shell UI state into a utility service. They should live with a dedicated shell component instead. Tests for views, panels and the updater must keep working after that move.

Right now each test registers a UtilRepository in the ServiceRegistry and reaches dialogs through m_util->dialogs() or util->dialogs() and toasts through util->toasts(). Once the dialog stack and toast queue belong to a Shell object, any code that resolves the shell service will probably fail unless a Shell is registered in the test setup. This file's setup registers UtilRepository, PlayerRepository and the now-playing instance before starting the panel. Code reached from there probably resolves Shell as well, so I register a Shell next to the others. I keep UtilRepository too, because other code likely still depends on it.

The other test files need the same registration. Where they inspect dialogs, they need to switch to m_shell->dialogs(), including the cleanup loops and the pin-dialog checks. The updater test can drop UtilRepository entirely. The playlist view model's parts take the shell instead of util. Tests should still show that the pin and progress dialogs appear and that toasts are shown, now read through the shell.